The benchmark programs lay out their timing lambdas passed to bench::BestOf inconsistently. Some cram each lambda body onto one very long line after the rounds argument. I want them formatted the same readable way across the benchmark sources, with no change in behaviour.

Right now main passes rounds and two one-line lambdas to bench::BestOf. One runs orvane with --auto-crop on the input. The other runs mutool draw at 151.5 dpi into /dev/null. Both AND their bench::RunQuietly result into ok. The mutool lambda in particular runs well past a sensible line width. A sibling benchmark already has a multi-line first lambda but still packs the same mutool call onto one line. The layouts disagree and are hard to scan.

I'll put rounds on its own line and give each lambda a braced body with its statement on a separate indented line. That is the shape a formatter settles on once arguments no longer fit. I'll apply the same treatment to the mutool lambda in the other benchmark. I considered shortening the argument lists with helper variables, but that goes beyond formatting. This is purely whitespace. The argument order, the commands, the `&& ok` accumulation and the !ok error path stay identical. A test only needs to confirm the benchmarks still build and report the same failures.